The RTDE transports use sockets with asio's default type-erased executor. That adds overhead to tracking the work of every read and write on the hot path. The sockets should be bound directly to the io_context's own executor, and connection, reader, writer and handshake code should keep building and behaving as before.

Today every transport socket is `Protocol::socket`, which carries asio's polymorphic `any_io_executor`. Each async read or write then pays for type-erased work tracking. I'm introducing one alias, `RtdeSocket<Protocol>`, a `basic_stream_socket` on `io_context::executor_type`, in the shared sites header. `RtdeConnection`, the reader and the writer then switch their `Socket` alias to it. Because the TCP and UDS connect paths construct the socket, they pass `ioContext.get_executor()` rather than the context itself.

This file explicitly instantiates `readConnectionInfo` for both socket types. Those instantiations now have to name the new type, or callers passing the new sockets would fail to link. That also means including the sites header here. Anything else that names `asio::ip::tcp::socket` or `stream_protocol::socket` probably still needs a look. A test should build and run a handshake over both TCP and a Unix socket, confirming connection info is still read.